The unit tests for the trigger pattern matcher have become more verbose than they need to be. The case table declares its own struct only to be looped over once. The check that captured variable text is cut to its limit is a separate test, although it is just one more pattern, line and expected result. The naive reference matcher hand-writes a substring search that the standard string already provides. The sender used to confirm that triggers fire stores every reaction text, but only the number of sends is checked. The file should be shorter and read like its sibling test files, with the same coverage or better.

The test `MatchesAndStoresOnlyItsVariables` defines a local `Case` struct with pattern, line, a matches flag and the variables a match stores. It walks the table, sets every one of the `kTriggerVarCount` variables to "<old>", calls `MatchPattern`, and checks that each variable is either the expected capture or still "<old>". Other test files in the project are dropping their small case structs for a `std::tuple` array unpacked with structured bindings. I will do the same here so the files read alike. I need `<tuple>`, and I will move the `TriggerList.h` include up next to the header under test.

`VariableTextIsBounded` feeds a line of `kMaxVarChars + 40` 'v' characters to the pattern "%3" and expects variable 3 to hold exactly `kMaxVarChars` of them. That fits the table as a row: pattern "%3", that line, a match, and a store of only variable 3. It also gets stronger there, because the table loop checks that the other nine variables keep "<old>", which the separate test never did. One small loss is that the old test used `ASSERT_TRUE` on the match and the table uses `EXPECT_EQ`. That only changes how a failure reports, not what passes.

`ReferenceMatch` has a `search` lambda that scans from `from` up to `line.size()` and returns the first position where `compare` finds the literal, or npos. This is `std::string::find`, and using `find` makes the reference easier to trust as a plain statement of the steps. There is one edge I need to check. For an empty literal starting exactly at `line.size()`, the lambda never enters its loop and returns npos, but `find` returns `line.size()`. Whether the reference ever searches for an empty literal at the very end depends on how the loop's break branch handles a trailing variable, so I need to look at that path. An empty literal earlier in the line gives the same result both ways. If a start past the end ever happens, both return npos. The leading search at position 0 is guarded by the empty-line return just before it, so it agrees too.

The file's `RecordingSender` stores each sent text in a vector, yet `AgreesWithTheStepsOnRandomInput` only compares `sent.size()` with 1 or 0. I will replace it with a struct that just increments a count, and compare that count directly. This also avoids a second class named `RecordingSender` that looks like the richer one in the trigger list tests but behaves differently. I would rather not share a helper header just for this, since a three-line counter is clearer kept local.

Nothing outside this file has to change for these edits. `MatchPattern`, `TriggerVars`, `TriggerList` and the constants are used as before. The sibling test files are getting the same tuple-and-bindings treatment on their own. The `SCOPED_TRACE` text and the per-variable failure message stay as they are, now using the bound names.

The tests should still pin down the same behaviour. Every listed pattern and line pair gives the expected match result and writes only its own variables. Captured text is cut to `kMaxVarChars` without disturbing the rest. On random input, the optimized matcher agrees with the step-by-step reference, and the trigger pass fires exactly once when the pattern matches and never when it does not. If switching the reference to `find` changes anything, the random comparison should show it as a disagreement rather than hide it.